The simulator's guard that catches stop signals has a generic name in the shared `qmd` namespace. That makes it easy to confuse with, or clash with, stop handling elsewhere in the project. Give it a name that marks it as simulator-only, with no change in behaviour.

The class's constructor builds a mask of the signals in `kSignals` and installs `OnStopSignal` for the three of them with `sigaction`, keeping the old handlers in `previous_`. The destructor restores those handlers and resets the mask from `previousMask_`. `requested()` only reports whether the file-scope `stopRequested` flag has been set. None of that needs to change.

The problem is the bare name `StopSignals` inside `qmd`. Shared helpers such as `file_open` now include from `base` instead of `update`, so other parts of the program probably want their own signal handling. I could push the class into a nested namespace instead, but every caller already speaks plain `qmd::`. A prefixed class name keeps those call sites simple and makes the simulator scope visible wherever the type appears.

The rename has to reach the header declaration, including the deleted copy operations. It also has to reach the `RunSimLoop` declaration and definition, the `SimLoop` constructor and its `stop_` member, and the `const` instance in `Run`. I still need to search the project for any leftover use of the old name. Since behaviour stays the same, a test should pin that down. `requested()` is false at first and true after one of the signals is raised, and the earlier handlers and mask are back in place after destruction.